The top bar's "我的總資產（不含觀察組）" total quietly leaves out any held coin that has no usable price, so it can read far lower than what is actually held, with nothing saying so. When one of my own coins has no price, the total should be marked incomplete and the note should explain why. A watch-group coin without a price must not flag it.

The top bar model probably adds up each held coin's value from `bitopro_prices` and skips any coin whose pair is missing. That made sense when a missing price meant a coin nobody trades. Now duplicate or malformed quotes are dropped by the readers, so a priced coin can lose its price too. A total that silently drops BTC looks like a crash in value. The fix is to notice, while summing, that an own-group holding has no price. The total text then gets a "（不完整）" suffix, and the note changes from the BitoPro source line to "　有幣沒有可用的報價，沒算進總值". The colour stays WEAK_TEXT.

The check has to use the same "不含觀察組" filter as the sum. Otherwise a watch group's TRX without a price would mark my own total incomplete. I'll pin this with two table rows. In the first, BTC is held but only eth_twd is priced, and the watch group also holds unpriced TRX. It should show NT$200,000（不完整）, where 2 ETH × 100000 excludes BTC, along with the new note. In the second, only the watch-group TRX lacks a price. The total is a whole NT$2,000,000 with the usual note. The stale-snapshot subtitle stays in both. Other code that sums held values, such as the history record, probably needs a look for the same gap.